Marking a lone TypeScript class field that holds an arrow function, such as an onClick handler, produces no useful chart today. It should chart the function's body, with its if, return and plain code, the way arrow functions are charted elsewhere. It matters because users often select just a handler field to view.

The TypeScript rules already unwrap public_field_definition through its "value" child and arrow_function through its "body". That works when the field sits inside a class. When the field text is parsed on its own, with no surrounding class, something like "onClick = (e) => {...};" probably comes out as an expression_statement wrapping an assignment_expression. No rule covers either node type, so the walk never reaches the arrow function. I will add a transparent rule for expression_statement and one for assignment_expression that descends into "right". I could instead try to reparse the snippet inside a fake class, but that would touch offsets and parsing in general. Two small rules match how variable_declarator is already handled.

One risk is that expression_statement and assignment_expression also occur inside ordinary function bodies. There they should still come out as plain code, and I need to check that the new rules don't turn them into structure. The test should fix the exact offsets: the if with its nested return, the this.count++ line as code, and the outer statement ending at the closing brace.